The test that converts the sheet to PDF and inspects the pages skips quietly when the office suite, pdftotext or pdfimages is missing. On CI, where these tools are meant to be installed, a broken install would silently drop the check. CI should fail loudly instead, while developer machines without the tools still skip.

Today the test first verifies that the header row carries w:trPr/w:tblHeader. Then it has two separate QSKIP guards: one for an empty platform::office::officeProgram(), and one for pdftotext or pdfimages missing from QStandardPaths::findExecutable. So if a CI image loses LibreOffice or poppler-utils, the PDF conversion and page inspection never run, and the job still reports green. That is the blind spot I want to close. I will merge the two guards into one condition, because whichever tool is missing, the response is the same.

Inside that guard, a non-empty CI environment variable leads to QFAIL with a message naming LibreOffice and poppler-utils (pdftotext, pdfimages). Otherwise it falls through to one QSKIP covering all three tools. I am checking qEnvironmentVariableIsEmpty rather than a specific value, since CI systems usually just set CI. A short comment should record that CI installs these tools with the test packages. Nothing after the guard changes: convertToPdf and the render-dir handling stay as they are.